The show can't be saved from the keyboard, and Save gives no sign that it worked. New and Open have no standard shortcuts either. Starting or opening another show while sound is playing simply replaces the current show. Operators need quick saving with visible confirmation and a check before a show is left mid-playback.

Right now Form1::buildControls creates the PageMenu with only the window, the menu, the show and a showPage callback. The menu has no way to tell whether anything is sounding, and no channel for a short status message. The main window owns both the pieces that know about playback: Timer1 for the main player and m_layers for the cart layers. It also owns m_notice, the notice strip.

I'll pass PageMenu a predicate that returns true when Timer1 is active or m_layers->anyPlaying(). It captures this and is evaluated only when asked. That matters because m_layers is built a few lines after the menu, so a pointer handed over at construction would still be unset. The catch is that nothing in PageMenu's constructor may call the predicate, probably including fill(). That needs a look.

For messages, PageMenu emits told. I'll connect it to m_notice->flash(text, 3000) rather than handing the menu the notice object, which keeps it decoupled. Tests should check that New and Open first ask whether to leave the show while either player runs, and that a successful save flashes the "Saved" message with the show's path.